Choosing full screen often fails or misbehaves. The window asks the display to switch to the exact resolution picked in the settings dialog, and many setups cannot do that: most Wayland sessions, virtual machines and laptops. The result is a broken or wrongly sized window. Full screen should instead always cover the whole display at the desktop's current resolution, with the game image scaled to fit. It should also report the real pixel size it renders into.

Right now `createWindow` adds `SDL_WINDOW_FULLSCREEN` when the mode is `WindowMode::FullScreen`. That is a real mode switch to the requested width and height. The window is always centered with the width and height the caller asked for. The fix is to use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the desktop's mode and just covers the display, so it never needs a mode the driver or compositor refuses. Emulating each dialog mode through a display mode list would still fail wherever switching is impossible. Borderless covering is the portable option. The back buffer keeps the requested size, and Present probably has to scale it into the larger drawable. That needs a look to confirm it letterboxes or stretches properly.

Without a window manager, for example on a bare X server, nothing resizes the window to the display. So in full screen I query `SDL_GetDesktopDisplayMode(0, ...)` and create the window at position 0,0 with the desktop's width and height. If that query fails, I fall back to the requested size, centered, and still set the desktop-fullscreen flag. Display 0 is assumed. On a multi-monitor setup the window might land elsewhere, but that is acceptable for now.

`windowSize` currently returns `SDL_GetWindowSize`, which is in screen coordinates. On high-DPI displays that differs from the pixel size of the GL drawable, so the viewport and scaling would be wrong. It should use `SDL_GL_GetDrawableSize` instead.

A test should confirm three things. First, full screen yields a drawable equal to the desktop's resolution regardless of the requested size. Second, windowed mode keeps the requested size, centered. Third, `windowSize` reports drawable pixels.